The programmer tool can download and read boxes but cannot watch what they do afterwards. Once a download finishes, the boxes run their own production cycles, and today there is no way to follow those results from the command line. I need a run mode that downloads an image if one is given, then keeps reporting the boxes' results until a chosen number has come in.

Today the run command has a table of subcommands: mass-erase, factory-reset, read and others. The callback only records the chosen name in run.command, and a subcommand-specific option is attached by comparing the name, as read does with --out-bin. I add a "monitor" entry to that table, and under the same name check I attach --results, which fills run.results. A monitor with no stopping point would never end, and that is awkward for tests and scripts, so I mark --results as required instead of giving it a default. The help text ties the download to --image.

Elsewhere I still need to add a results field to the run struct and write the code that acts when run.command is "monitor". The simulator is gaining --cycles and --cycle-ms, which probably let a test drive boxes through a known number of cycles. A test should check that monitor stops after exactly the requested count, that it runs with or without --image, and that leaving out --results is rejected.